Programmatic changes to the alarm and endpoint boxes currently feed back into the panel, just as a user's typing does. Showing a loaded record re-stores it, and setting a checkbox sends a command. Only real user edits should reach the saved settings and send anything, and the data should flow one way. The loopback test should then simulate typing into the alarm boxes instead of setting their text directly.

Today bindControls hooks each alarm box's textChanged to its ControlPanel handler through bindEntry, then writes back whatever ClockSettings keeps. Because textChanged also fires on setText, loading a record runs the handlers, and the announce box's toggled fires on setChecked too. I am switching the alarm boxes to textEdited and the announce box to clicked, so only user input reaches the panel. Settings changes then have to reach the boxes some other way, probably a signal from ClockSettings. That replaces the write-back in bindEntry.

A side effect is that tests calling setText no longer drive the handlers. In this loopback test, setText on the hour, minute and AM/PM boxes would leave the alarm unset before the track button is checked. So I am replacing those calls with PanelRig::type, which should fire textEdited the way a keyboard would. The test's later checks on commands dropped and sent stay unchanged. Other tests should pin down that each edit reaches the saved record once, and that loading sends nothing.